Writing each rendered page as a JPEG costs more than it should. Every page goes through Qt's generic image-writer path and is then forced to disk before it is renamed into place. Yet the page is only a working file that the program copies into the document straight away. Large or many-page conversions therefore pay for work that buys nothing.

Page writing should be cheaper while keeping the current behaviour:
- a page appears under its final name only when complete;
- quality and the DPI density in the file are honoured;
- a failure is reported with a readable reason.

Today main renders each page with Poppler, turns any alpha image into RGB32, and stamps the density onto the QImage through setDotsPerMeterX and setDotsPerMeterY. It then calls writeJpeg. That function opens a QSaveFile, hands it to a QImageWriter with the "jpeg" format and the quality, and commits. QSaveFile writes to a temporary file and renames it, so a reader polling for the page never sees half of one. My understanding is that the commit also syncs to disk, which is the cost I want to drop. The writer path also puts the page through Qt's plugin, which probably converts pixels along the way rather than using the renderer's bytes as they are.

The page is a scratch file that gets copied into the document at once. If the machine crashes, the worst case is a page that is rendered again, so durability is not worth paying for. I will encode with libjpeg-turbo directly into memory with jpeg_mem_dest. For colour input I will use JCS_EXT_BGRX, and for grey input JCS_GRAYSCALE, so scanlines are fed straight from constScanLine without a converted copy. RGB32 is only blue-green-red-unused in memory on little-endian hosts, so a static_assert on Q_BYTE_ORDER documents and enforces that. Any format other than RGB32 or Grayscale8 is converted to RGB32 first.

I set the density myself: density_unit 1 with X_density and Y_density from the rounded DPI values. This replaces the dots-per-metre stamping in main, which would no longer reach the file. The render call and the message lines in main only get rewrapped, and writeJpeg gains the xDpi and yDpi parameters.

Error handling is the delicate part. libjpeg's default error_exit terminates the process, so I install a handler that formats the message into a struct that embeds jpeg_error_mgr and a jmp_buf, then longjmps back. Only plain data may live between setjmp and longjmp: no QString, no destructors that would be skipped. That is why the encoder takes a char buffer for the message and the caller builds the QString afterwards. On the error path I call jpeg_destroy_compress. The memory buffer libjpeg allocates is released with free, so I wrap it in a unique_ptr with std::free whether encoding succeeds or not.

To keep the page appearing whole, I write to the target name plus ".part" and rename. I open with O_CLOEXEC and mode 0600. The write loop retries on EINTR and treats a zero-byte write as ENOSPC, so it cannot spin forever. It advances by the count actually written. A failing write, close or rename reports strerror(errno) and unlinks the partial file. I deliberately skip fsync and say so in a comment. The new includes are fcntl.h, unistd.h, csetjmp, cerrno, cstring, cstdlib and jpeglib.h. The QImageWriter and QSaveFile headers go away. The build probably needs to link libjpeg explicitly now, and that still needs a look.

A test should check several things:
- output decodes as a JPEG of the expected size, for both RGB32 and grayscale pages;
- colours are not channel-swapped, for example a pure red page stays red;
- the JFIF density equals the rounded DPI, including the reduced DPI used for oversized pages;
- an unwritable destination fails with a message and leaves no ".part" file behind;
- multi-page output still lands at the names pagePath produces.